The HSMS data send path reads configuration fields straight off the link control block. It also ignores whether assigning new system bytes succeeded, so a primary message could go out with stale or unset system bytes. It should use the current settings snapshot and abort the send when system bytes cannot be assigned.

Right now SendHSMSData compares a.srcid0 and a.srcid1 directly on the acb. For a primary message, when the two are equal, it calls NewSystemBytes and discards the result. NewSystemBytes now takes the process lock and returns kFailed when the lock is not held, instead of being void. If I keep ignoring that result, a failed lock would let TXAdd and TCPWrite proceed with a header whose source and transaction were never refreshed. That means a possible duplicate transaction id on the wire.

I take a.Settings() once at the top into cfg and read srcid0/srcid1 from it, so the comparison and the NewSystemBytes call see one consistent snapshot. This matches what the SECS-I send path and the S9 error sender do. A negative rc from NewSystemBytes returns early, before TXAdd, so no transaction entry is left behind. Secondary replies keep their existing system bytes untouched. A test should force the lock to fail and check that SendHSMSData returns the error without writing anything or adding a TX entry. A second test should check that with equal source ids a primary still gets fresh system bytes.